When an image is split by region, the new region objects can take ids that live objects already hold, for example once the object id counter has wrapped past 65535. Each region should get an id no object in the image holds, so every object id stays unique.

Creating a single object already goes through claim_object_id. It builds a table of the ids held, then walks from next_object_id, wrapping past 65535 to 1 and skipping 0, to the first free id. Splitting by region probably hands out ids some other way, without checking that table, so a counter that points at live objects gives regions duplicate ids. Calling claim_object_id once per region would fix that, but it rebuilds a 65536-entry table on every call. A noisy picture can produce a great many regions, so that cost adds up. Instead, I'll move the lookup into image_LCh__object_ids_in_use and the search into image_LCh__claim_object_id, which marks each id in use as it hands it out. The split then builds the table once and claims from it for every region. claim_object_id becomes a thin wrapper and keeps the "no object id left" error.

The test sets next_object_id to a free id that sits just before two live ids, 2 and 3, then splits into six regions. It checks that every object id is distinct and that none of the new regions took 2 or 3.